When the server also serves SeedLink on a second port, which may be picked freely with port 0, nothing tells the launcher or the tests where that port ended up. The startup log should report that SeedLink 3.1 and 4.0 are being served and on which HOST:PORT. The ready file should carry the SeedLink address as a second line, so scripts and test harnesses can connect without guessing.

Today main logs the tarn's ring settings and then, if a ready file was asked for, writes only server.tarnName() to it through writeReadyFile, which renames a temporary file into place so readers never see a partial file. With a SeedLink port bound to port 0, the real port is known only inside the server once it is listening. Server now exposes seedlinkPort() (0 without the option) and seedlinkName(), so main can ask for both after listen.

I build the ready text as the tarn name and, only when seedlinkPort() > 0, append "\nseedlink " plus seedlinkName(). That matches the documented -R format, and the first line stays the same for existing readers. I log the SeedLink address next to the ring line. writeReadyFile still takes a single string, so it needs no change beyond its comment. The write stays atomic, so a test that waits for the file sees both lines together. A test should start the server with --seedlink 0, read the second line, and connect to it. Without the option, the ready file should still hold only the tarn name.